The log pipe's help page promises how a logged entry shows a text. A newline appears as \n and a backslash as \\. Every other control, whether C0, DEL or a C1 control written in UTF-8, appears as \u00XX. A byte that begins no UTF-8 character appears as \ufffd. Well-formed UTF-8 passes through as it is. The reader's fuzz target checks little of this. Only password bytes are ever above 0x7f, so C1 controls, valid multibyte characters and malformed UTF-8 in dump texts are never exercised. The target should feed all of these and check every entry against that promise.

Today the fuzz target builds dumps whose texts are ASCII pieces plus one control run. Password bytes are the only bytes with the high bit set. That lets the global check read any high byte, \ufffd or \u008x/\u009x escape in an entry as a leaked password. expectDump undoes the escaping of each entry with a small hand-written parser. That parser accepts only \n, \\ and \u00XX for C0 or DEL, then compares the result with the raw dump text. None of this can say whether a C1 control or a malformed sequence was shown correctly, because such bytes never reach the reader.

So the first step is to free the high bytes. The password gets a plain marker, '~', which no piece contains, and the leak check becomes "no entry holds '~'". Then kPieces gains a tab, DEL inside text, two C1 controls in UTF-8, valid two-, three- and four-byte characters, and stray or truncated bytes. It also gains the harder rejects: an overlong encoding, a surrogate and a code point above U+10FFFF. Those last ones only test something if the helper I use rejects them, which the reader probably relies on too.

Writing an unescaper that accepts the new escapes would be the obvious extension, but it cannot work once \ufffd exists, because that escape loses the byte. Instead I go forward. A small oracle, `shown`, walks the raw text with velm::tools::utf8Length and produces exactly what the page promises. A length of 0 means a byte that starts nothing, and that becomes \ufffd. A two-byte character decoding below U+00A0 is a C1 control and gets escaped. Sequences of three bytes or more pass as they are. expectDump then joins the entries as logged, each followed by a literal \n, and compares that with shown() of the dump up to its first password line. Because joined is now in shown form, the head of the password line has to come from the raw split position, not from joined.size().

Two other checks depend on byte counts. The value length limit is about bytes of output, so rawLength counts an escape as one byte, adds a second byte for a C1 escape, and counts a raw UTF-8 byte as one. For continued pieces, the width of the next unit is no longer a single byte outside escapes. It is a whole UTF-8 character, or 1 where utf8Length gives 0. The reader must never split a character, so a piece may end early by up to that width.

The global check also gets stronger. For every entry, error or info, shown(entry) must equal the entry with its backslashes doubled. That means the entry holds no raw control and no byte outside UTF-8, and its escapes are its only backslashes. The old check that no raw C0 or DEL appears in an entry falls under this. The header comment should say that dumps are shown as promised.

This pins down the C1 and malformed cases the page describes, alongside the existing properties: passwords masked once, real error lines once each, fields in order. If the reader escaped a surrogate differently from how utf8Length treats it, the join comparison would catch it.